On a native Wayland session, moving the audience screen to the organiser's own monitor through its Monitor menu goes wrong. The compositor stacks the window wherever it likes, often above the draw screen, so it covers the controls the organiser needs. On Xwayland and X11 it sits beside the draw screen as intended. On native Wayland it should instead stay out of the way, minimised, and the draw screen's title should say where it went. Choosing Multi-Screen again should send it back to the hall monitor. Bringing it forward from the desktop's window list, or closing it there, should clear that note.

Today `placeOn` treats the desk the same everywhere. When the chosen screen is missing or is the draw screen's own monitor, it sets `onDesk_`. Its `prepare` step then drops `WindowStaysOnTopHint` and the transient parent, it calls `placement_.windowOn(home, prepare)` for a normal window sized to four fifths of the monitor, and afterwards it makes the draw screen the transient parent again. The comment above says why: the window must stay below the draw screen and not cover its controls. Under X11, or through Xwayland, the window manager honours that. A program that is a Wayland compositor's own client cannot control its stacking, so the audience window may land on top of the draw screen. No flag the code sets fixes this.

Since stacking cannot be controlled there, I keep the window out of sight instead. On the desk, and only when the program is the compositor's own client, it is shown minimised. The desktop's window list can still bring it forward. I need a platform query, `stackedByCompositor()`, which is true for native Wayland but not Xwayland. I also need a placement call that makes the same window as `windowOn` but minimises it as it is shown. Weston can show a window before honouring the minimise request, so that placement probably has to ask again each time the window settles while it is still being watched. I still set the transient parent after placing, as before.

A minimised window the organiser cannot see needs to be explained somewhere. The draw screen's title already carries a note: `setWaitingForMonitor` saves the owner's title and appends the monitor-gone text. I generalise this into `tellDrawScreen(note)`, which holds one note at a time. It saves the title only when no note is showing yet, appends " — " plus the note, and restores the saved title when the note is empty. `setWaitingForMonitor` then just records the flag and passes either the monitor-gone text or an empty note. Its old early return on an unchanged flag goes away; `tellDrawScreen` instead ignores a note equal to the current one. Both notes share one slot, so the later one replaces the earlier without stacking suffixes on the title.

Leaving the minimised state has three paths. In `follow`, a `FeedEvent::Opened` for a visible window normally returns early. While minimised on the desk, it now calls `showOnAudienceMonitor()`, which I expect to send the window back full screen to the hall, so Multi-Screen works as the way back. The `focusWindowChanged` handler keeps giving the keyboard back while placing. Outside placing, focus on this window means the organiser raised it from the window list, so I clear `minimizedOnDesk_` with `std::exchange` and clear the note. `closeEvent`, which can also come from the window list, already hides the window; now it also clears the flag and the note.

The Monitor menu's desk entry has a pointer-first variant for compositors such as weston, which place a window leaving full screen under the pointer. On native Wayland the window no longer shows there, so that warning should apply only when on a Wayland desktop but not stacked by the compositor, which in practice means Xwayland. I update the comment to say that native clients wait minimised instead.

The Wayland test should pin the split. Through Xwayland it keeps its current checks: the window is on the desk output, inside the desk's bounds, not covering it whole, and the menu takes it back. Natively, after choosing the desk, no audience window should appear for a sustained stretch of 3000 ms, waited on within a longer timeout, so a brief flash while weston maps it does not fail the test. Clicking Multi-Screen on the draw screen should then return the window to the hall.